The record-saving part of the main window shows every warning and refusal in hard-coded English: the "Warning" caption, "Enter a name", "Enter a valid address", "Write a valid E-mail address", the refusals for commas and double quotes, "The phone book could not be saved", and the note about a rename the server will not learn of. None of these reach Qt's translation tools, so a translated build still shows them in English beside translated text elsewhere. They should be translatable like the rest of the interface, and picked up under the main window's translation context.

Today this file builds its user-facing text with QStringLiteral. The "Warning" caption is a namespace-scope constant, kWarning, and it serves saveRecord, writeRecord, fieldKeyPress and the rename note in tellLinkOfRename. The messages from refusalOf and quoteRefusal, and the inline ones in writeRecord and fieldKeyPress, are literals too. lupdate never sees them, and nothing looks them up at runtime, so no translator can affect them.

Wrapping each literal in tr() covers most of it, but kWarning needs more than that. It is a static const QString, so it would be built during static initialisation, before main installs any QTranslator. A translated value would come out in English and stay that way. I turn it into a small function, warning(), that calls tr each time it is used, so the lookup happens after the translator is in place. quoteRefusal is already a function and only needs its literal wrapped.

On context: the member functions (refusalOf, writeRecord, fieldKeyPress) can call tr directly, and some of them do, while refusalOf spells out MainWindow::tr. The helpers in the anonymous namespace have no class, so they need MainWindow::tr to get the same context. Another file keeps the main window's delete path in that context as well, using MainWindow::tr in its own free helper. Either form puts every string under MainWindow in the .ts file, and "Warning" then shares one entry with the delete path. The phone book dialog uses its own PhoneBookDialog context. The backup code has no QObject, so it gets a Q_DECLARE_TR_FUNCTIONS struct. That code also keeps one sync note in English inside the link's file on purpose, marked with QT_TRANSLATE_NOOP. None of the messages in this file is written to disk, so everything here can go through tr.

Some things stay as they are. Object names and data tokens used for comparison, such as endLine() and the comma and quote checks on the key, are not display text and stay untranslated. The message texts keep their current wording, including the misspelled "symbole", so the English output does not change and the source strings stay stable. The rename note is a string split across two adjacent literals; the compiler joins them before tr sees them, and lupdate reads it as a single string.

A test should install a translator, or a stub translator, that maps "Warning" and one refusal such as "Enter a name" under the MainWindow context. It should then trigger a refusal and check that the message box shows the mapped caption and text. A second check should confirm that with no translator loaded the English text is unchanged. It is also worth running lupdate to confirm these strings are extracted under MainWindow.